The two intro logo screens, the maker's logo and the engine's logo, each carry their own copy of the same timing constants and the same enter and exit steps: show the picture, apply stored volumes, fade in, schedule the advance, then cancel that timer and release the picture on leaving. Fold this duplication away so both logos keep behaving exactly as now and cannot drift apart.

Today IntroMakerScreen and IntroEngineScreen both derive straight from PictureScreen and each declares kShowSeconds of 3.0 and kFadeSeconds of 0.5. Their Enter bodies match except that the maker screen sets fadeColourA and fadeColourB to white before fading, so its logo comes out of white. Their Exit bodies are identical: CancelGameMessages(eMSG_Next) so that a key that skipped one logo leaves no stale timer to cut the next one short, then ReleasePicture. The explanatory comment for that cancel lives only on the maker's Exit, which shows how the copies already differ.

I'll add an intermediate LogoScreen that inherits PictureScreen's constructor and owns both constants, the shared Enter and the shared Exit. IntroEngineScreen then drops its own Enter and Exit entirely. IntroMakerScreen keeps an Enter that sets the white fade colours first and then calls LogoScreen::Enter. The order matters because the colours have to be in place before FadeIn starts. kLoadMessageSeconds stays on the engine screen, and both OnMessage handlers stay as they are. A test should pin down that skipping the maker logo with a key still cancels its eMSG_Next, so the engine logo gets its full three seconds, and that the maker logo still fades from white.